The graph filter and blend functions (mono, Gaussian blur, down-scale, bright clip and scale, HSB, invert, level, two-colour, gradient map, premultiplied and interpolated alpha, YUV to RGB, bicubic and Lanczos3 scaling, and the blends) currently have no way to reach the Direct3D 9 or Direct3D 11 back ends. Their filter passes cannot be dispatched like the mask and other hardware operations. I want every filter and blend stage to go to the active back end when there is one. Without a back end, the filter must still run in software as a single pass on the destination.

This table is a list of QN_HW_OP entries. Each entry gives a kind, an operation name, a return type, a default value, the parameter list, the argument list, and the D3D9 and D3D11 symbols it maps to. The list currently ends with the mask operations, from MaskReleaseSurfaces through MaskUpdateTexture. Nothing in it covers graph filters. The new filter front end builds a FilterCallRecord and a GraphFilterParamBlock for each call. Right now it has nowhere to hand them to a back end.

The fix is one block of entries for the filter and blend area. That block has three parts. The lifecycle ops are FilterBegin, FilterPrepareGraphs, FilterTransferResult and FilterEnd. The two blends are BlendBasic and BlendRgbaMix. Then each per-type pass gets its own entry, from FilterMono to FilterLanczos3. Every entry returns int with a default of 0. Every entry except FilterEnd takes the call record first, because the back ends read the clipped rectangles, the pass index and the graph handles from it. I am keeping one op per filter type rather than a single generic pass op. The per-type parameters are different from each other: FilterGauss takes a width, a strength and a weights pointer, FilterLevel takes five floats plus pma, and FilterHsb takes a kind plus three floats. A generic op would push that decoding into both back ends. The D3D9 and D3D11 names follow the existing G_D3D9_ and G_D3D11_ pattern.

Two entries have to be Own rather than Rule. FilterBegin and FilterPrepareGraphs get hand-written bodies. Without a back end, FilterBegin sets passCount to 1. It sets workCopy only when sourceRect's x1 or y1 differs from destX or destY. FilterPrepareGraphs makes the work graph the destination. If these fell back to a silent 0 like the Rule ops, the software path would probably run no passes at all. The other ops really are empty without a back end, because the software per-type functions do that work themselves. Rule with a default of 0 is therefore right for them. I will say this in a comment above the block so the Own and Rule split is not mistaken for an oversight.

Colours need a fixed convention. FilterBrightClip's fill colour and FilterTwoColor's low and high colours are passed as const float pointers to four floats, in the order r, g, b, a. This matches how the param block stores floats. The comment will state it, because a back end reading them as packed ints or in BGRA order would be an easy mistake. The int and float types in each parameter list have to match the back end functions exactly. For example, FilterMono takes cb and cr as floats, but FilterBrightScale takes low and high as ints. Getting these wrong would compile through the macro and then pass garbage.

Several other things have to change along with this. The graphics header needs forward declarations for FilterCallRecord and GraphFilterParamBlock, plus prototypes for the two hand-written functions. The hand-written bodies go into the hardware dispatch source, which then includes the filter header. The back-end record probably gets its FilterBegin and FilterPrepareGraphs function-pointer fields from this table, since the hand-written bodies test backEnd->FilterBegin for null. Whether those fields are actually generated that way still needs a look, and so do the D3D9 and D3D11 implementations behind the named symbols.

A test should pin down the software behaviour first. With no back end, FilterBegin should leave passCount at 1. It should set workCopy to 0 when the destination equals the clipped source origin, and to 1 when it does not. FilterPrepareGraphs should return the destination as the work graph. Every Rule filter op should return 0 without touching anything. With a stub back end, each op should receive its arguments in the declared order, and the colour pointers should point at four floats each.